In the "Plano de Saúde - Empresarial" submenu under Produção, five report entries still do nothing when chosen: Relatório de Comissão PME, Relatório de Comissão PME (Campanha), Relatório - Inadimplência PME, Relatório de Vidas por Seguradora PME and Relatório de Produção PME (Mês/Ano). The other PME reports already open their screens. These five should open their report screens too, under the same PME permission that governs them today. Users can then run commission, delinquency, lives-per-insurer and monthly production reports for business health plans.

Right now the main menu table in ItensMenuPrincipal gives each of these five PME entries only an action name, a caption and the nao0(Pme) condition. None of them has an opener, so they do nothing. The test side reflects this: the expected menu tree marks each of them "[off]". Relatrios3 and RelatrioCurva1, by contrast, already pass abreForm<T>() and open their forms, while Cadastro2 passes abreForm<T>() but is still marked "[off]". The report forms TFrmComissaoPME, TFrmComissaoPMECampan, TFrmPMEInadimp, TFrmRelPMEVidasSeg and TFrmPMEMesAno now exist, so the gap is purely the wiring.

I'll follow the existing pattern. I include each form's header from production/pme and append abreForm<...>() to the matching entrada. I leave the action names unchanged, including the odd "RelatriodeComissoIndividualAdeso1" for the PME commission report. Renaming it might break references elsewhere that still need a check. The nao0(Pme) condition stays, so the visibility rules don't move. No new generic launcher is needed, because abreForm already covers this case.

On the test side, two things change. First, I drop "[off]" from these five lines in the expected menu dump. The hidden separator and the hidden "Importar - Apólices - PME" entry keep "[oculto]". Second, I add five rows to the table of entries that the test triggers. Each row pins the action name, the form class expected to open and its window title. For the commission screens, the expected titles are "Relatório de Comissão - Plano de Saúde Empresarial" and the same with "(Campanha)". Those titles differ from the menu captions, so they must match what the forms actually set, and I should confirm that in the form code. The test loop already checks that each action exists and is enabled before it checks which form opened and its title.